When a video file is truncated, a run over frames past the cut reports them only as frames it could not read. Nothing tells the user that the file itself is cut short or damaged. The error should say so where the video's frames end.

A frame past the end of a video is already treated as a frame that could not be read, and the run fails. For a truncated file the reader probably stops at the last whole piece of video data and drops the partial piece after it without comment. The frame count then just ends early, and the message looks the same as asking for frames beyond a complete video. I would keep that existing report and add one note: ", where the file is cut short or damaged: its last video data is incomplete". It should appear only when trailing video data is really incomplete. A cut that happens to land on a boundary should not get it, and a whole file should not either.

The test should cut clip.avi to six tenths of its size and run frames 1 to 10 with -K 4. It should expect status 1 and that phrase, ending in a newline, in standard error.